The overview's indications and the evaluation's indications are found by two separate copies of the same run-finding and gap-merging loop. They should follow one shared rule, so a fix or tweak to how runs merge cannot reach one and miss the other.

Today `findIndications` and the `Evaluation` constructor each walk every record frame by frame. Each opens a run on a qualifying frame, closes it on any other, then merges runs whose separation `start - end - 1` is at most `gap`, and only when `gap > 0`. The overview version also tracks the peak. It refuses to join runs of different units, or runs with a foreign-unit frame between them. The evaluation version merges across anything, leaves the peak to `cutAtJumps`, and counts `evaluatedFrames_` as it goes. I want one generic routine that takes the records, the gap, a key per record (the unit, or a constant 0 for the evaluation) and a per-frame callback. The callback returns the amplitude or nullopt. The key reproduces the unit rule without a special case.

`Indication` moves into the shared header, and `cutAtJumps` then takes a const vector of it. The header comment should say that `gap` counts the frames between indications. Counting `evaluatedFrames_` inside the callback is only correct if the routine calls it exactly once per frame, so a test should pin down that count. Tests should also cover the merge bounds: exactly `gap` frames between merges, one more does not, and `gap` of 0 never merges. A unit change must still block a merge in the overview, and the peak must be the first frame with the largest amplitude.